When a prediction request's input row does not fit the model, the service should reject it with a message that says exactly what is wrong. It should not fail obscurely or go on with bad numbers. The inputdata values need to be finite numbers, and there must be as many as the model takes. An empty row should be refused with the model named. A minmax string, when given, needs one well-formed min:max pair of finite numbers for each value. Stray spaces and tabs around values should be accepted. Each error should name the model or the 1-based position and the offending text, so callers can fix their request.

I want the row check for a prediction request in one place, predict::ReadInputs. It takes the raw inputdata text, the model's input count, the minmax text and the model name. It returns either the parsed values or an error whose message names the problem. The mismatch cases are the part worth pinning down: a wrong value count, an empty row, non-numbers, infinities, and malformed or miscounted minmax pairs. If these go unchecked, a bad row probably surfaces later as a confusing failure or a silently wrong prediction.

Several edge cases shape the behaviour. Values are comma-separated, and surrounding spaces and tabs are trimmed, so " 1 ,\t-2e3" reads as 1 and -2000, exponents and signs included. An input count of 0 skips the count check, while an empty inputdata is still an error that mentions the model. Anything that does not parse, such as "x", is rejected, and so are infinities like "inf". For those the message quotes the value and its 1-based position. An empty minmax means no pairs and is fine. Otherwise the pair count must equal the value count. Each pair must split on exactly one colon into two finite numbers, so "2", "0:1:2", ":4" and "0:nan" are all refused by position and quoted text. Whitespace inside a pair such as " 1 : 5 " is tolerated.

The test should be table-driven, with one row per case. Each row gives the inputs and either the expected vector or an error fragment. I match the error with a substring search rather than equality, so the wording can carry extra context without breaking the test. SCOPED_TRACE gives each row's inputdata and minmax so a failure points at its case. The callers on the prediction path then need to use this function, and that still needs a look.